The help text for weapons-dat is only printed to stdout, so nothing else can read it or list the commands. That includes tests and documentation generators. Make the help output for a single command or the whole tool available as a string, and expose the command list, without changing what `weapons-dat help` prints.

Today `Help` builds its output inside printf calls. With a command, it prints "usage: weapons-dat " plus `command->usage`, a blank line, and the expanded help. Without one, it prints the general usage line, `kAbout`, `Summary()`, the expanded `kFiles` and `kStatuses`, joined by newlines. The `kCommands` table and all of this sits in the anonymous namespace, so no other code can get at the text or walk the commands. I'll pull the text building into a public `HelpText(const Command*)` that returns a std::string and have `Help` just fputs it, so there is a single source of the wording. I'll also add `CommandTable()`, which returns pointers into `kCommands`. Both need declarations in the header, which I still have to check.

Concatenating into a string is slightly less compact than printf, but it avoids keeping two formatters that could drift apart. The separators must stay exactly as they are. There is no trailing newline beyond what the pieces already carry. fputs, unlike puts, adds none, so that holds. A test should compare `HelpText(nullptr)` and `HelpText` for each entry in `CommandTable()` against the captured output of the help command, and check that the table's size matches `kCommands`.